The toolbar pictures (ARimg, Vimg, AIimg, SIimg, QuitImg) look wrong in two ways. On a desktop scaled to 2x they are drawn at 1x and then stretched, so they come out blurry. The two-line labels also lose the bottoms of letters such as g and p. In the two-line faces, the printer's paper and the scissors' blades touch the face's top border. The pictures should be sharp on scaled screens, with whole words and clear of the border. They are the program's main navigation.

Today toolbarPicture builds a QPixmap exactly the size of the button, in device-independent pixels. On a screen with a device pixel ratio above 1, Qt scales that up, and the result is soft. I'll pass the ratio in and make the pixmap size times ratio, then set its devicePixelRatio. The painter keeps working in logical coordinates, so none of the drawing code needs to change. The parameter defaults to 1.0 so existing callers still compile. InterfaceFrm's createToolbarImage will pass image->devicePixelRatioF(). A rescale when the window moves between screens is left for later.

In paintWords, two-line labels use a strip of pixelSize * 1.0 per line, which is shorter than the font's real height. drawText clips to that strip, so descenders are cut off. Making the strips taller would push the lines apart. Adding Qt::TextDontClip keeps the tight spacing and lets the glyphs spill downward. Separately, the icon row of the two-line faces starts at r.top() + 2. Icons that reach the top of their row then sit on the border. Moving the row to +4 gives the outlines room, and the one-line faces stay at +3.

A test should fetch each of the five pictures at ratios 1 and 2. It should check devicePixelRatio and that the pixel size equals the button size times the ratio. It should also check that the top rows, just inside a side margin, are one colour across each row. That holds because the face is shaded vertically, so any icon reaching into the border shows up as a different pixel.